The structure update should not try to create a table when none of its fields can be carried over. If every field in a table of the dumped template has a type the update cannot map, the report should show one error line per field and no statement for that table, and the database should be left without the table. The tests should also check the dump and report files by the literal names the clerk sees, not through the program's own constants, so that renaming those files breaks the tests.

Today the update handles a new table by emitting "CREATE TABLE [name];" and then adding each column with an ALTER TABLE ADD. An unsupported field gets an "ERROR> Nieobsługiwany typ pola table.field" line and is skipped, as the existing NOWA case shows: the create, the error for x, then the ADD for y. Nothing yet covers a table where every field is skipped. In that case the create line would probably still go out and leave a table with no columns, or fail, because a table needs at least one column. The fix I want is to decide whether the table is created only after the supported fields are known, and to skip both the create and its EXECUTE line when there are none.

The test extends UnsupportedTypeWordGivesOneErrorLineAndNoStatement with a template table SAMEBLOBY holding two BLOB fields. The expected report lists the two error lines in field order, p then q, after the NOWA lines, with no CREATE line between them, and the columns read back from the target for SAMEBLOBY come back empty. The existing expectations for PRACDP.Naz and for NOWA stay as they are, so the earlier ordering still holds. I should check how kolumny behaves on a table that does not exist. Returning an empty list is what the test relies on.

Separately, the tests here and in the other test files stop importing core::PlikPol, core::PlikRaportu and core::PlikTabel and use the literal names Pola.rec, Aktua.log and Tabele.rec. These are file names users see on disk. If a test reads the same constant as the code, a rename goes unnoticed, so the literals guard the names themselves. The shared zmienWPliku helper and the AktualizacjaBazy tests follow the same pattern, so all the tests agree on the names.